The meter-number dialog exposes its line edits and buttons as public members. The main window has to set ZaehlerDatei before every opening. A save that fails throws a FileError, and the caller is left to report it. I want the dialog opened through one call that takes the file, and I want its controls kept private. A failed write should show the usual error report inside the dialog.

Right now TFormZNum has public Edit1, Edit2, Button1 and Button2. Callers assign ZaehlerDatei and then call exec themselves. Button1Click calls tarvo::writeMeterNumbers directly, so a file that can't be written throws common::FileError out of the click handler. The same cleanup is probably happening elsewhere: TFormBrowser now takes the paid advance through an ask method, and the smoke test finds the main window's controls with child lookups by object name. I'll give TFormZNum an edit(meterNumberFile) method that sets ZaehlerDatei and runs exec. The controls move to the private section. ZaehlerDatei and ZNumChanged stay public.

In Button1Click I'll wrap the write in common::reportingFailure(dialogs_, …). On failure it returns early, so ZNumChanged stays true and the "Daten gespeichert." message never appears. The main window's caller needs to switch to edit(), and any test that touches Edit1 or the buttons directly will need a child<> lookup instead. A test should check that a failed write puts up the error report, leaves ZNumChanged set and shows no success message. It should also check that edit() uses the file it is given.